A poster line like "PRESALE MON 16 MAR 10AM" is read as an event on that day, though it only says when tickets go on sale. "Booking opens" and "Vorverkauf beginnt" are already dismissed as sale-opening days. "Presale" should be dismissed the same way so posters don't produce false events.

In setAsideInSentence, each token is checked against word lists. Words like "tickets", "inscriptions" or "billetterie" mark a sale. "open", "sale", "beginnt" or "ouverture" mark an opening. Together these set aside a day that is only when booking starts. "Presale" packs both ideas into one word, so neither flag is set and the date survives. Splitting the token into "pre" and "sale" would be fragile and would reach into tokenisation. It is simpler to let "presale", "pre-sale" and "presales" set both flags at once, next to the existing lists. Whether the tokenizer keeps "pre-sale" as one word still needs a look; listing it costs nothing.

This matters more now that stacked poster days are joined into one line, so days on posters will parse as dates more often. A test should add "TIX $28 + BF\nPRESALE MON 16 MAR 10AM" to the days-that-are-no-events list and expect no draft.